The oversampler's no-allocation test keeps its own global allocation counter. It replaces operator new and delete with weak definitions, so if another suite linked into the same program brings its own replacement, the test silently skips. It also counts allocations from every thread, not only the one calling ProcessBlock, and it cannot see locks at all. Other test suites already share one allocation counter. This test should use that shared counter, check only the thread running ProcessBlock, and fail if a block takes a lock as well as if it allocates.

Today the test file defines weak replacements for operator new, new[], and the sized and unsized deletes. They bump an atomic gNewCount and forward to malloc and free. NoAllocationInProcessBlock first probes with a new int to learn whether its replacement is the one in use, and calls GTEST_SKIP if it is not. Inside the loop it records gNewCount before ProcessBlock and expects the difference afterward to be zero. Three things are weak here. The count is process-wide, so an allocation on any other thread during the call breaks the test. The skip path means that once this suite shares a binary with another counter, it quietly stops checking. And a mutex taken inside the audio path goes unnoticed.

Other suites (component tests, VST3 and plugin tests) already include an AllocationCounter header that offers per-thread start and stop, Clear, Count and LockCount. That header currently lives under tests/plugin. A low-level library test should not reach into the plugin test tree, so I'm moving it to a shared support location and updating every include that points at it. I'm using the shared counter rather than keeping the weak override, because two competing replacements in one program are exactly what led to the skip. It also looks like the counter hooks pthread calls through dlsym, which would explain the lock count. I still need to confirm how that header is compiled and linked into this test target.

With the counter in place the loop looks like this. For each channel count and block length I build the copy lambda first, so any allocation it causes stays outside the measured window. Then I call Clear, start counting on this thread, run ProcessBlock, and stop counting. I expect Count and LockCount both to be zero, and each failure message names the channel count and frame count. The probe and the skip go away, along with the atomic and new includes that only the old counter needed.

Linking the shared counter may bring this file under stricter warnings. The other changes, casting loop indices, array bounds and arithmetic operands to size_t or double in the oversampler, filter and graphics code, probably come from that, and they need to compile cleanly. The test should pin down zero allocations and zero locks on the calling thread for every block size the test covers.